For PostgreSQL output, the tool writes every row as an INSERT statement, so large workbooks load slowly and produce bulky scripts. We want to be able to choose PostgreSQL's COPY ... FROM stdin form (--insert-form copy), which psql loads directly. The data must come back exactly as the INSERT form would give it: typed values, NULLs, and texts with tabs, backslashes or line breaks. We also want a round trip through a real server proving that a COPY script loaded by psql yields the same tables as the INSERT script.

Today the round-trip tests only load statements from the INSERT form. The typed round trip runs them through PostgresDatabase::execute. The client tests build a psql command by hand in their own file, using a local shellQuoted helper and a PGOPTIONS line that sets the search path. COPY data lines can't go through execute the same way, because psql has to read the COPY line, take the data lines after it, and stop at the backslash-dot line. So this test has to run the real psql on a script file. I'll share the command building and quoting as psqlCommand and shellQuoted, and drop the local copies from the client test file so both files call the same thing.

The new test builds the same typed workbook as the typed round trip: a header row, then each column's cells, with empty cells skipped. It converts the workbook twice with the same options (postgresql dialect, header, inferred types, "N/A" as null). The second run adds --insert-form copy. The INSERT output goes into one schema through execute. The COPY script goes into another schema through psql, with stdout and stderr sent to a log file. If psql exits non-zero, the assertion prints that log, so a bad data line shows the server's message and not just a status code.

After that, expectSameTables compares the two schemas. I also assert that the copied table has as many rows as the first column has cells. Without that, an empty COPY would pass as long as the INSERT side were also empty. A DatabaseError from either database becomes a failure with its message. Empty cells and NULL handling are covered because the null marker and the inferred types both go into the comparison. The escaping of tabs, backslashes, \N and \. is pinned separately in the writer's unit test.